Before a slotsync run opens its transaction, it checks every table for rights, room and dependents. That check can take a while, and during it a host that embeds slotsync gets no progress event at all, so the display shows nothing. Hosts should be told when this check starts and how many tables it covers, for example "checking 3 tables: rights, room, dependents". Hosts that don't care should be able to ignore it.

The progress enum in this header has five events: PROMPT, SHOW, TABLE, CLOSE and WAITING. None of them covers the pre-transaction check, which the run code performs in Preflight through PlanWalk and CheckRightsAndSpace. I'll append SLOTSYNC_PROGRESS_CHECKING with the value 5 rather than reuse PROMPT or WAITING. Existing values must keep their numbers for hosts already built against the header. WAITING's text already has a distinct meaning. The comment must say a host may ignore the new event, so hosts with a switch over events need no change.

Other parts change with it. RunDependencies gets an onChecking callback. The entry layer's Run forwards it to onProgress, next to onLockWait. Preflight counts rows in query_ and rewinds with First() before the walk, then sends a plural-aware message. The count only runs when a callback is set, so runs without one don't pay for it. I want a test that checks that the event arrives once, before any TABLE event. It should also check that the count matches the number of tables, uses the singular wording for one table, and that the query still walks from its first row after the count.